The tool windows, such as the defragmenter and the scan window, reach straight into the main window's class to disable menus, refresh combo boxes, list files and read the absolute-ETA option. This ties them to it at build time and makes them hard to test alone. They should depend only on the few services they need from the main window.

Today Form3 and the other tools include the main window's header and call mainwindow::MainForm() each time they need DisableMenus, EnableMenus, UpdateComboBoxes, ShowFileList, SetPathLabel or the AbsoluteETA check. A narrow tools::ToolHost value can carry those calls as callables plus the main QWidget. The tools then take it in their constructors, defaulting to the registered one, so a test can pass a fake. Form1's constructor hands itself over early through HandOverToTools, before the controls and menus exist. So each callable captures a QPointer and checks it at call time instead of touching members at hand-over. The AbsoluteEta callable also checks that the menu action exists, through the shared AbsoluteEtaChecked.

The destructor must clear the registration, but only if it still names this window, so a later window's host is not wiped. A tool that keeps a copy of the host is still covered, because the QPointer guards go null. A test should check that the callables do nothing once Form1 is gone. It should also check that a Form3 built with a fake host calls DisableMenus on load and EnableMenus on unload.